When a copy to a write-protected medium fails at the flush, the user is told "The volume may need checking: not written: …", although nothing reached the medium and the volume is unchanged. That sends users to check a volume that is fine. When the failed flush is taken back as a whole, the message should say plainly that the change was not made.

Today FlushVolumeAndReport has only one failure message. It names the unwritten parts with DescribeUnwritten and warns that the volume may need checking. In the test where a full volume, a protected medium and a missing file meet, the flush returns false. After a remount, hfsutils still sees only ":Kept.txt", so the medium was never touched. The warning is therefore wrong for that case. The flush needs two outcomes. A flush that failed and was taken back gets "Error writing to the volume: the change was not made." The "may need checking" text, with its list of parts, stays for a flush that left parts unwritten and could not be undone.

The header comment has to describe both messages. The CLI test on a ",ro" medium now counts the new sentence three times. In this test I compare the whole last message rather than a 43-character prefix, and I add a comment saying nothing reached the medium. The remount check shows the volume really stayed as it was.